When a caller needs only a rectangle of a picture, for example a region shown in a view, the picture decoder always decodes and hands back the whole image. Large BMP, PNG and JPEG files therefore cost full decoding and full memory even when only a small part is wanted. Callers should be able to ask for a part of a picture and get exactly those pixels, the same ones the whole picture has at that place. This must hold for every BMP layout: bottom-up and top-down rows, palettes, true colour, bit fields and run-length data. A part that reaches past the edges is clipped to the picture, and an empty part means the whole picture.

Right now `TBmpReader::Read` always allocates a `TBitmap32` of the full `h.Width` × `h.Height` and fills every row, mapping file rows to output rows by `h.TopDown`. `DecodePicture` takes only the data and the limits, so a caller has no way to say which region it wants. For BMP I can honour the request while reading. `Read` takes the part, clips it to the whole rectangle, falls back to the whole picture when the result is empty, and allocates only the clipped size. `ReadRows` then walks only the kept rows, with y counted top-down and mapped to the right file row, and only the kept columns, writing at `x - left`. One subtlety: for 16- and 32-bit pictures without declared alpha, the choice of whether the fourth byte counts as alpha depends on whether any pixel in the whole picture has a nonzero alpha value. A crop must not decide that from its own pixels alone, so when the part is smaller than the picture I scan the full rows for alpha first. `ReadRle` needs the same treatment, and I still have to check it.

PNG and JPEG come from decoders that have no region option, so there I decode the whole picture and copy out the kept rectangle. That is no saving, but the contract stays the same across formats. A part-aware loader can work out the part from the dimensions read in the header.

The test should compare every pixel of a cut with the whole decode at the same place. It should cover 8-bit palette, top-down 24-bit, 32-bit with two nonzero alpha bytes outside some crops, and RLE8. Parts should include an inner strip, a single pixel, one that runs off the edge, and the full bounds.